In the wide landscape tables of a seven-day school, the print page can still misprint mixed Latin and Arabic names. A teacher typed "Sara O'Neil سارة 3rd-grade X-1" or a class "ليلى 10/A-2" can come out with its words out of order, or with "10/A-2" read as "A-2/10". When a period gets only a few millimetres, a word can be broken over two lines or cut at a hyphen. Shrinking text to stop it wrapping also goes further than it needs to. Printed names must read as typed, every word must stay whole inside its cell, and text should be set below the usual smallest size only when a word would not fit at that size.

The layout test runs the page in headless Chromium and puts kMeasure into it. That script records texts that cross a cell's side, texts that wrap while still set above the smallest size (6pt, passed in as SMALLEST_PX), and the smallest size used anywhere. The test then accepts any result whose smallest size reaches smallestPx, a 5pt floor labelled kSmallestWordPt. So it lets the fitting code shrink a text down to 5pt even when every word would fit whole at 6pt. It never checks words at all: a word broken in the middle, or a name whose pieces are reordered, passes.

I want the floor check to ask the real question. For each text set below 6pt, I measure its widest word with a Range. I then scale that width up to 6pt by multiplying by SMALLEST_PX / size. If the scaled word would still take less than three quarters of the cell's width, the shrink was not needed, and I record the text in a new tooSmall list. The 0.75 margin leaves room for padding and rounding, so a word that only just fits does not flag the test. The smallestPx variable goes away, and the test asserts that tooSmall is empty instead of checking a number.

Next is a new test for words. kWords walks every cell's text nodes and splits each into \S+ words. It takes each word's client rects, ignoring zero-width ones. A word is broken when one of its rects starts at or below the bottom of another, minus a pixel of slack. A word is over when any rect crosses the cell's left or right border by more than half a pixel. Checking each word, not each whole text, catches an Arabic word split between joined letters and a Latin word split at its hyphen. Both could hide inside a cell that otherwise fits. I use a seven-day school with a period-dependent pattern so the tables are as narrow as they get. I also assert more than 7*7*2 words, so an empty page cannot pass.

Reading order I check in the printed PDF, because the order a viewer shows is what matters. I run pdftotext -bbox on Chromium's print-to-pdf output and split it per page. I strip the marks the server now inserts, LRM, RLM, word joiner and the isolates, so a word compares as typed. I accept each word either as typed or reversed, since pdftotext may emit Arabic glyph runs backwards. A title counts only if it is a line holding the teacher label المعلم or the class label الفصل. On that page, within 4 units of its y, I find every piece of the name, and their x positions must rise in typed order. Checking a lone "10/A-2" as one piece pins down that it is not split or flipped.

On the server side, the textdir helper that puts an LRM before digits leading a Latin word has to cover digits followed by a sign and more digits, as in "10/A-2" and "1-52". Other page tests that compare raw HTML probably need to ignore those marks and the bdi around the principal's name. They likely need a look wherever they match names literally.

Edge cases: apostrophes come back from pdftotext as &apos; or &#39;, so both have to be decoded before comparing "O'Neil". The same name may appear in several tables, so I try every title line until one reads in order rather than taking the first. The font URLs need rewriting to the backend for the local-file page, so the measurement uses the real fonts.